Restoring a backup archive can fill the destination disk or break on an archive that is damaged. Extraction checks the archive's declared sizes against a fixed byte limit, but it never compares them with the free space on the destination disk. While the archiver runs, nothing stops it, neither a caller who wants to cancel nor output that grows past what the archive declares. Zips made on Windows with non-UTF-8 names are misread. I want extraction refused up front when the content won't fit, with sizes in readable words. I also want extraction stoppable while it runs, damaged or oversized output cut short, and names that are not valid UTF-8 reported clearly. Staging leftovers must always be cleaned up.

Today `extrai` lists the archive with `lista`, checks each name with `nomeSeguro`, and totals the declared sizes of the chosen items against `limites.bytes`. It then runs the archiver into a `QTemporaryDir` staging folder. `roda` only forwards a progress callback, so once the archiver starts it runs until it ends or hits the time limit. Nothing looks at how much it has written, at the disk, or at whether the caller still wants the run. The listing is decoded with `QString::fromUtf8` over the whole output. Invalid bytes in a Path therefore turn into replacement characters, and the item's name no longer matches anything real on disk.

I add a `Continua` callback that goes from `adiciona` and `extrai` through `roda` into `processo::executa`. When it returns false the archiver is stopped. `roda` gets a case for `Fim::Cancelado` that reports "cancelado", as the header promises. In `extrai` I wrap the caller's callback in a watcher. Each time it is asked, it walks the staging folder and sums the file sizes. It stops the run when the total passes `limites.bytes`, when it passes the declared total (which means the archive is damaged), or when free space on the destination drops under a tenth of what was free at the start. It records its reason in `motivo`, and that reason replaces the generic "cancelado". Walking the tree on every poll costs time on big restores, but it measures what was actually written rather than what the archiver claims.

Before extracting, the declared total must fit `espacoUtil(pasta)`, which is free space minus a tenth. `espacoLivre` climbs to the nearest existing folder, because the destination may not exist yet, and it asks `QStorageInfo` for the free space. Tests can swap in their own measure with `defineEspacoLivre` instead of filling a real disk. Messages use `tamanhoEmPalavras`, with a comma as the decimal separator. The existing limit message keeps the exact byte count in parentheses.

For the listing I decode each line on its own with a stateless `QStringDecoder`, so one bad line doesn't taint its neighbours. When a line is not valid UTF-8, I rebuild it with each byte from 0x80 up written as `\xNN` and mark the item `nomeInvalido`. `extrai` refuses such an item and shows that readable form, since the name cannot be represented faithfully here.

Cleanup is the other gap. `QTemporaryDir`'s auto-removal goes through `QString` paths, so files the archiver wrote under non-UTF-8 names might survive it. I turn auto-removal off and use a scoped guard that calls `removePasta`. That function works on the encoded bytes through `nftw` with `FTW_DEPTH | FTW_PHYS`, so links are removed and never followed, and an entry that is already gone counts as success. An empty or missing path returns true.

Tests should pin down several things. A faked free-space measure smaller than the declared content must refuse extraction with the "não cabe" message, and nothing may be left in the destination. A `Continua` returning false must fail with "cancelado". An archive whose written content outgrows its declaration must stop with the damaged-archive message. A zip whose entry name holds Latin-1 bytes must be refused, with `\x` escapes in the message. After every one of these failures the staging folder must be gone. `tamanhoEmPalavras` should be checked at the 1024 boundaries.